One assertion in the pack-building test packs its expected and actual tuples onto a single very long line, which makes it hard to read and hard to review. It should be wrapped so expected and actual values sit on separate, aligned lines, matching the other test files, without changing what the test checks.

In the loop over the pack's entries, a single EXPECT_EQ compares a tuple of Crc(name), expectedOffset and the CRC computed over the pack data with a tuple of nameCrc, offset and dataCrc, then streams the entry name. All of it sits on one line, far wider than the surrounding code. The assertion is correct; only the layout is the problem. The same cleanup is happening in other test files, where expected and actual go on separate lines, so I'll follow that style here.

I'll break the line after the first tuple and indent the second to align with the opening argument, keeping "<< name" at the end so failures still say which entry went wrong. I considered splitting it into three separate checks or pulling values into local variables. That would change how failures are reported and touch more than needed, so I'll keep the single tuple comparison. The three pairs must stay in the same order: name CRC with stored CRC, expected offset with stored offset, and computed data CRC with stored data CRC. Nothing else in the loop changes. The existing test is its own check, and it should behave exactly as before.